Input dialogs (Options, Properties, CSD, Rebar, Title and the option/table dialogs) keep a fixed reference to the project they were opened with. File New and File Open replace the project while these dialogs can stay open, for example when one refuses to close because its focused numeric field holds an invalid entry. That dialog then reads from and writes into a project that no longer exists. After New or Open, an open dialog should show the current project, write nothing into the old one, and close without objecting to an entry typed for the old project.

Today TInputDialog stores a reference, data_, to the TProgramData it was constructed with. Every binding getter and setter, LoadFields, SetModified, English, and the button lambdas that show PileSect or SurchargeTable go through that reference. Each subclass overrides a pure virtual FormActivate to fill its controls. FormDeactivate and closeEvent check FocusedFieldValid and then store into data_. When the main window swaps its project on New or Open, nothing redirects the dialogs. Any dialog still open keeps pointing at the dropped object, and its next deactivation stores into it.

A reference cannot be reseated, so the dialog needs to ask for the project each time it uses it. I'll replace data_ with a source function, kept private, plus a protected data() accessor that calls it. The constructor installs a default that returns the Data it was given, so dialogs built elsewhere, and tests, behave as before. openDialog in the main commands then installs a source that returns the main window's data(). I prefer this to keeping a pointer that the main window updates on every New and Open. That approach would need a hook at each place the project is replaced, and a missed place would leave a dangling pointer again. The lazy lookup always lands on whatever the window holds now.

Following the current project is not enough on its own. A dialog whose controls were filled from the old project must not write those values into the new one. So activation moves into the base class. FormActivate becomes non-virtual: it records the address of the project it loads from in loadedFrom_ and then calls a new pure virtual Load(), which is what each subclass overrides instead. TDlgRebar's Load stays empty. loadedFrom_ is only compared, never dereferenced. In FormDeactivate, a project that differs from loadedFrom_ means the dialog is stale, so I reload from the new project and return true without storing or validating. closeEvent accepts straight away in the same situation, because the invalid entry that made the dialog refuse to close belonged to the project that is gone. English() loses its const because data() is non-const.

There are edge cases I need to think through. If a dialog is deactivated or closed before its first activation, loadedFrom_ is still null. The mismatch branch would then run, which reloads or accepts the close. That is probably harmless, but I need to check how ShowChildDialog activates a new dialog. If the new project happens to be allocated at the old one's address, the comparison cannot see the swap. How the window allocates its project needs a look. The stale reload in FormDeactivate calls FormActivate directly, so keepEntries_ is not involved.

The other changes are mechanical. Every data_ becomes data(), including the NumIncrements binding in TDlgProp, the member-pointer option and table accesses in TOptionTableDialog, and the Title handling in TdlgTitle. With that, the Sect and Surcharge buttons open the current project's tables. Each FormActivate override in the header becomes Load. The options menu refactor into radioMenu is separate tidying.

Tests should run every command that drops the project (New, Open and any similar) against every answer to the save question, and check whether the old project was dropped. For dialogs, a test should open one, type an invalid entry so that closing is refused, replace the project, and then check three things. After deactivation the dialog shows the new project's values. Nothing was written to either project. The close is accepted.